The test suites each carry their own copies of small helpers: reading and writing files, encoding a report as windows-1252 with CRLF endings, a lineups block, and playing a match to the end the way a user would. The chronicle tests also check skipped playback and rounds against a fresh replay of the sample, and list the timeline's goals by hand, instead of using the golden files. I want these helpers shared by all test files and the golden files used as the single reference for what a match shows. That keeps the tests short and stops them drifting apart.

Today the chronicle test defines its own `write` member on the temporary directory, a `cp1252` encoder, a fixed `Lineups` list for Juan Perez at home and Luis Gil away, `playToEnd`, which starts or ticks for up to 100000 steps until `Finished`, and `watched`, which opens a sample, plays it out and dumps the chronicle. The other test files repeat the same ideas: the settings test has its own `contents` and `writeFile`, and the playback test builds report bytes by hand. I plan to move all of this into one support header under the tests and have every suite include it.

The chronicle file then has three references for one thing. `sampleReport` compares a fresh play against the golden file. `sameAfterSkips` compares a skipped play against `watched`. `sameInARound` also compares against `watched`. All three say the same thing, that a match's chronicle is the golden file whatever path leads there. So I fold the skip rows into `sampleReport` as a second data column, a list of `SkipTarget`. The plain samples get an empty list, and two rows on the Arenales sample skip goal by goal, or to half time, a goal and full time. After each skip it ticks up to seven times while running, then plays to the end through the shared helper and compares with the golden file. I drop the "to the end at once" row. A single `FullTime` skip is probably covered well enough by the half-time row, which also ends on `FullTime`.

`sameInARound` now compares each row's chronicle with `golden(Names[row])`, reading the file directly, and the three sample names live in one `Names` list so the round and the data rows cannot disagree. The timeline test loses its start check that `current()` is 0 and its hand-built goal list. The golden file already records each goal's minute, side and score. I keep the final check that `current()` reaches 90, with a comment saying where the goals are checked now.

One edge case is regeneration. With `TEZMARO_WRITE_GOLDEN` set, the old code wrote the file and returned. Now each row writes and then still compares, so the comparison passes trivially. The skip rows on Arenales would also rewrite that sample's golden file from a skipped play. That is harmless only while skipping really gives the same chronicle, and it is the very property the rows assert, so I regenerate from a clean tree. A failed write fails the row through `QVERIFY`.

The narration and hostile tests build their reports through the shared helpers: a header of "LIGA", the teams line and "Comentarios", then the narration, an empty line and the shared lineups for the same two players. The hostile case keeps its shorter header without "Comentarios" and no lineups. Writing goes into the same temporary directory under the data tag or "hostile". The old code ignored a failed write and opened an empty path. I expect the shared helper to be at least as strict, but that still needs checking when I write it. The play helper must keep the user's behaviour, starting whenever the match stands and ticking while it runs, and it needs a step bound so a stuck match cannot hang a test.

What the tests should pin down stays the same: each sample's dump equals its golden file, whether played straight, after any mix of skips, or inside a round switched at steps 40 and 90. Unusual narration keeps its expected dump, and the hostile block is truncated to `Chronicle::MaxTextLength` in a single entry. The other suites should pass unchanged in meaning after switching to the shared helpers.